The infeasibility test for the Netlib barrier suite, OneRaisedBoundGivesInfeasibleNeverOptimal, probes up to twenty candidate columns per problem. Each probe builds and solves a fresh model, so the suite is slow. It should check fewer columns and still catch a barrier that reports optimal on an infeasible problem.

Today the loop in OneRaisedBoundGivesInfeasibleNeverOptimal keeps going until `tried` reaches 20. Each pass builds a new `test::TestLibrary` with logging off, reads the problem's MPS file, raises one column's lower bound far past its range, and solves. That happens for every parameterized Netlib reference, so the cost adds up across the instantiated suite. Twenty columns per problem is more than the test needs. The first column that the dual simplex finds infeasible is the one kept and checked against the barrier, so most later probes only repeat setup work.

I am lowering the cap to 6 and updating the comment to say "the first six". I am not skipping problems or reworking how columns are chosen, because either would change what the test exercises. The edge case is a problem where none of the first six eligible columns turns out infeasible under dual simplex. I still need to check what the test does after the loop in that case: whether it skips or fails. No other code should need to change.